The `sorvo-cli expire` command has its own copy of how the events and todos lists are first sorted. It loads the rows and sorts them with a generic list-sort helper on numbered columns. This is the same in the `events`/`todos` listing command. The order in which expired files are printed and deleted can therefore drift from the order the window's list shows. The CLI should follow the window's initial order directly, so that the two never disagree.

Right now `expire` loads raw rows from `LoadTaskList` or `LoadEventList`. It sorts them with `TListSortState` using placeholder headers "1" to "5" and `InitialSortState(ssTodo/ssCalendar)`. Then it hands the whole row lists to `ScanExpired` and `DeleteExpired`, which only ever read the file column through `pcCalendarFile`. The loaders are becoming typed: `TCalendarRow` and `TTaskRow` instead of string lists. The list-sort helper keyed on column indices therefore no longer fits. I'm also tightening `ScanExpired`, and probably `DeleteExpired`, to take just the file names. Passing whole rows only to pull one field out was indirect.

So for the order I'll use the list models the window uses, `TCalendarListModel` and `TTodoListModel`, from `pim/pimlistmodels.h`. I call `SetRows` on one and ask it for `FilesInOrder`. That way the command gets exactly the window's starting sort without repeating the sort rule. Only one model is filled, depending on `tasks`. `ScanExpired` still skips empty names and duplicates, though each calendar file gives at most one row. The `events`/`todos` listing moves to the same models. The `pimcommands` tests need updating to the typed rows and to pass file lists, using a `FilesOf` helper. A test should pin down that expiry still deletes only fully past files and warns about partly past ones. It should also check the exit code: nonzero when any file is unreadable or not every expired file was deleted.